Every generated file the program writes is forced to disk before it replaces the old one. That includes the battle's scenario file and the reset of its result file, which the tactical game reads or overwrites immediately. Those flushes cost time on every battle, and a campaign run with many battles pays that cost over and over. The files are scratch: a reader only needs to see the old file or the new file whole, never a half-written one. Writing them should skip the disk flush but still replace them atomically. The user's own files and the outputs the program keeps should stay fully flushed.

Today write_file_atomic always calls sync_and_close, which runs fsync on the temporary file before closing it. After the rename it opens the target's folder and fsyncs that too. On the other platform path it calls _commit on the file. write_generated_file adds only the link policy, so the battle scenario and the result reset both pay two flushes per battle. Nobody needs them to survive a crash. The rename alone already guarantees that the game sees the file whole.

I will add a Flush choice to write_file_atomic as a trailing parameter, with default Flush::to_disk. Every existing caller then keeps its behaviour without edits. The choice passes into sync_and_close, which also gets a default so any other caller of it is unaffected. With Flush::no, the fsync, the folder fsync and the _commit are all skipped. Closing, the rename and its error handling stay exactly as they are. I could instead add a separate write routine just for scratch files, but that would copy the temp-file, permission and fallback logic. Threading one flag through keeps a single path. write_scratch_file wraps it with Links::replace, so a planted link is still replaced rather than written through.

One edge case is the in-place fallback, used when the folder cannot take a temporary file. I only touch sync_and_close, the post-rename folder sync and the _commit, so I need to check whether write_in_place syncs on its own. It probably still flushes, which is fine for a rare path. Another is the folder sync: with Flush::no I set dir to -1 so the open is never attempted, rather than opening and skipping the fsync. The callers that change are reset_result_file and the scenario write in BattleRunner::start_battle. Both should say in a comment why they use the scratch variant.

Tests should cover three things. write_scratch_file produces the same bytes as write_generated_file, and it keeps an existing file's permissions. A symbolic link at the path is replaced, not followed. write_file_atomic called with no flush argument still behaves as before. Observing the skipped fsync itself is hard in a unit test, so I will check results and file contents rather than timing.